The SQL Server connection goes through Qt's ODBC layer, which adds round trips and hides what the driver actually reports. Its errors carry the driver manager's bracketed prefixes. A statement on a blocked server or a lost network can hang the window indefinitely. We want statements sent straight through the ODBC driver manager, the driver's own error text, and a bound on how long a statement may run.

Today the header declares openOdbcDriver on top of Qt's QODBC. Its companion, openOdbcDriverWith, takes an OdbcOpenParameters pair: a connection string plus a setConnectOptions text carrying the login time-out and packet size. It also takes a secret that is scrubbed from error texts. I am rewriting the driver on the ODBC C API, so the Qt-specific connect-options string stops making sense. The login time-out and the packet size become plain integer arguments, set as connection attributes before the login. The connection string alone comes from composeOdbcConnectionString, which no longer takes the time-out. Errors now come from the driver's diagnostics rather than from text that needs scrubbing, so I drop the secret parameter. I give the header comments the driver manager and the diagnostics behaviour.

I also add kDefaultQueryTimeoutSeconds at 120 seconds, so a hung statement is cancelled and reported instead of freezing the UI. openOdbcDriverWith gets defaults for the login time-out and a 4096 packet size, so tests pass only what they need. The SQLite ODBC test now hands over a raw connection string and a 5-second time-out. It checks that an error names the missing table and does not start with the bracketed '[' prefix.